The training-dialog tooltip tests are brittle. They check that each field's tip contains particular Chinese words, such as "学习遍数", "快照", "毫秒" or "线程". Rewording any tip breaks the tests even when the behaviour is right. The tests should still prove that every field is explained and that each field carries its own tip rather than a neighbour's. They should not pin exact vocabulary.

Both tests already call ExpectEveryFieldExplained with a list of labels. The single-training test also compares MaxLearnCount's tooltip against TrainingFieldTip for its label. On top of that, each test has a block of QVERIFY checks that look for fragments of tooltip text: "学习遍数", "快照", "毫秒", "文件夹" and "和棋" in one dialog, and "线程", "下限" and "上限" in the batch dialog. These fragment checks duplicate the text that lives in the tip table. So any change to a tip's wording forces a matching edit to the test, and the checks add little beyond what the label-based comparison already covers.

I plan to replace the fragment checks with one more QCOMPARE per dialog against TrainingFieldTip. In the single dialog that is AutoSaveCount for "AutoSaveCount:". In the batch dialog it is Upper for "Upper:", which sits next to Lower, so it shows the field gets its own tip rather than its neighbour's. Comparing against the lookup ties each widget to the entry for its own label, which is the property that matters. The text of the tip is left free to change.

One trade-off: the exact substrings for MaxWaitTime, RootDir, CullDraw, ThreadCount and Lower are no longer asserted one by one. ExpectEveryFieldExplained probably still covers that those fields carry a tip, though I should check what it actually asserts.